The test suite has several cases that overlap other tests and pin down more than they need to. Examples are the level loader's full-grid orientation check, exhaustive facing loops for enemy tiles, and default-state checks on actors and timers. Trim these so the suite stays focused and cheap to maintain, while still covering the behaviour that matters.

The level-loader tests include GridIsReadRowByRowFromTheNorth. It loads a board through withPlayer with a fixed 4×3 tile string and compares every cell against a hand-written expected array of FLOOR, IN_FLOOR, WATER, WALL and EXIT values. ReadsTheExampleRoom already exercises the example room. The per-cell table mostly restates the fixture, and it becomes brittle whenever the fixture string changes. I'm dropping it and keeping the other loader tests, such as SmallestAndLargestBoards and the example-room check.

The same pruning goes into the other suites. In the actor-kinds suite, the full N/S/E/W loop collapses to one representative facing per enemy kind, checked against named constants instead of the raw numbers 20 and 32. The separate "starts without a timer" and "starts alive at home" cases go. In the timer suite, the late one-shot and flag-preservation cases go as well. I should probably check that the row-major, north-first reading of the grid is still implied by some remaining loader or board test before removing its only explicit check.